The manager tests cannot check actions that open another part's window. A real modal window would wait for a person and block the test. The tests need a window that records each time it opens and then closes on its own, so these paths can run unattended.

The test helpers today give a temporary home directory and a manager in its start-up state with recording services and a fresh program folder. Nothing in them stands in for a window of another part. Such windows are probably shown modally, so a test that reaches one would hang. I want a small QDialog subclass in the helpers, ClosingDialog. It takes a pointer to an int owned by the test, plus a parent widget so Qt cleans it up. In showEvent it calls the base class, increments the counter, and then rejects itself.

Calling reject directly inside showEvent is risky, because exec's local event loop may not be running yet. So I defer it with a zero-delay QTimer::singleShot tied to the dialog. The loop then starts, and the reject ends it with a Rejected result. The single-shot fires once per show, so a dialog shown twice counts twice. The method body goes in the helper source next to ProgramFolder, which needs the QTimer include. How the manager is told to use this dialog instead of the real window still needs a look. A test should pin down that the triggering call returns and that the counter equals the expected number of openings.